The type of the `center` field on spatial groups and supergroups is changing, probably to something that is no longer a plain 2D world point. The harass action code still copies `g->center` straight into `world_point2d` values, and passes it straight to `around`, `attack` and `away_turned`. So it will no longer build against the new group type.

Harass units need to keep finding, circling, retreating from and attacking enemy groups exactly as they do now. Only the horizontal x and y of the group centre should be used. This keeps the harass AI working alongside the other unit AI procs.

The harass code reads `g->center` in many places, and in each one it treats it as a `world_point2d`. It initialises a local `c` with it before calling `distance2d`. It hands it to `around` when choosing a circling or retreat destination, to `away_turned` to pick a facing, and to `attack` along with the group's radius or reach. All of this assumes the centre either is a `world_point2d` or converts to one implicitly. Once the centre's type changes, those copies and calls stop compiling, or at best rely on a conversion the new type may not offer.

The fix I want is local to each use. Wherever a `world_point2d` is needed, I build one from `g->center.x` and `g->center.y`. The only point where `g->center` is read directly as numbers is the `arctangent` call in the circling code, which already subtracts `.x` and `.y`, so it needs nothing. The assassin, melee, legion and suicide procs use the same pattern on supergroup and group centres, so they get the same treatment.

The code itself suggests another route: give the centre type a conversion to `world_point2d`, or add a small helper that projects it. That would shrink every call site. I prefer not to. An implicit conversion would quietly drop any extra component the centre carries, and that is exactly what should be visible at each place a 2D point is wanted. A helper would be a new name that every proc has to learn. Spelling out `world_point2d{...x, ...y}` keeps the projection obvious, and it leaves the group structure alone.

Using braces rather than a cast or parentheses matters for one edge case. List-initialisation rejects narrowing conversions. If the new centre stores x and y in a wider type than `world_distance`, this form refuses to compile rather than silently truncating. I would need to look at the new field types before deciding how to handle that, instead of papering over it. The other subtle point is that any height or third component is deliberately ignored. That matches the current behaviour, where every distance here is `distance2d` and every destination is a 2D point.

I want behaviour to stay exactly the same. The enemy selection, the `visibility_radius` cut-off, and the measure `d - g->radius - g->range` still compare the same numbers. The suicide-fraction, retreat-fraction and "fraction < 512" branches should pick the same actions and destinations as before. The `a + 32768` final facing on retreat is unchanged too. I don't expect any other logic in this file to need editing. The callers in the sibling procs are converted the same way, so nothing is left depending on the old conversion.

For tests, the existing harass tests should go on passing unmodified, because they pin the retreat, circle and attack decisions this code makes. It is also worth keeping a test that runs every action proc, harass included, against real spatial groups and a live enemy. That confirms each proc still reaches the centre-reading paths after the type change without misbehaving.